When a bump-mapped window is clipped at the top edge of the framebuffer, its visible rows should shade exactly as the same rows do when the window is drawn unclipped. Today they can come out slightly different, so partly off-screen effects show visible seams or shifts.

Right now, when dst_y0 is negative, bumpmap_setup skips those rows. It advances src_y0 by the skipped count and sets k->yf0 to -1.0f plus skip times k->yf_dy. The unclipped drawing does not compute y that way. It probably starts from yf0 and adds yf_dy once per row. In float, one multiplication rounds differently from repeated addition, so the first visible row's y can differ by a few ulps from what the unclipped path would reach there. Everything below it is offset too.

The fix is to reach the same value the same way: add yf_dy to k->yf0 once for each skipped row. This also starts from the current yf0 rather than hard-coding -1.0f. The loop is bounded. The early return when skip is at least src_y1 minus src_y0 means at most the window's height of iterations, so the cost is small. A test should clip a window from the top and check that each visible row's yf matches, bit for bit, the value the unclipped render uses for the same row.